UTF-8 handling in the platform layer is scattered. Lossy decoding lives with the string-encoding code. Escaping text from outside for one console line lives with logging. The request-log text carries its own private code-point decoder and quoting. The URL opener sits in the display layer even though opening a URL has nothing to do with displays. I want the UTF-8 helpers gathered in one foundation-level place with one naming scheme, and the URL opener moved to foundation. Callers such as the virtual screen and the networking code should then use them from there. Console output and decoded text must stay exactly as they are today.

VirtualScreen uses these helpers in several places. formatTXTRecord joins key=value pairs and decodes each value with platform::decodeUTF8Lossy. interpretTXTRecord escapes text that comes from other computers with platform::escapedForConsole before printing it. That text is the service name, the formatted record (capped at 4096 bytes), the "host" in the Screen Sharing message and an unhandled type. netServiceBrowserDidFindService escapes the found name the same way. The file includes the URL opener from platform/display.

These helpers have no single home. decodeUTF8Lossy is declared in string_encoding.h, next to a StringEncoding class it has nothing to do with. escapedForConsole appears to belong to logging, since the log tests cover it. Request-log text keeps its own codePointAt and literal. I want one UTF-8 header in foundation that holds lossy decoding, console escaping, sequence decoding, control-point checks and escape appending, all in their own namespace. I also want the URL opener header to live in foundation.

I could keep the old free functions as forwarding wrappers so that callers stay unchanged. That would leave two names for the same thing and hide where the code really lives. So I delete the old declaration and update every call site to the qualified names. Those sites are the halyard serializers, error text, debug body, curl command and request-log text, plus this file. The second streaming file that includes the URL opener needs its include changed too. This file still includes string_encoding.h after the change. That is probably still needed for something else here, such as utf8Value or txtRecordFromData, but I should check before I leave it in.

Behaviour must not move. Lossy decoding still replaces each ill-formed sequence with U+FFFD. Console escaping still writes C0 and C1 controls and DEL as \u{…}, and escapes ill-formed bytes and surrogate bytes one at a time. Truncation still cuts only between characters, counts each escape at its full length, and appends "…". The existing log-test cases, including the 10-byte and 5-byte limits, should move with the function unchanged. The string-encoding test should call the new lossy decode name and expect the same replacement output.